Date options that expect YYYY-MM-DD accept some text that is not a date in that form. A year field written with a leading minus sign, such as "-999-01-01", is read as a negative year and passes, when it should be refused with the usual "takes a date YYYY-MM-DD" usage error. Every field of a date, and the HH:MM time for --at, should accept only plain decimal digits in the expected widths, and the two parsers should use the same rules. That way bad input is always reported as a usage error and never silently taken as a different value.

`Date` currently checks the length and the two dashes, then reads each field with `std::from_chars` and requires that the whole field is consumed. The trouble is that `from_chars` for an int accepts a leading '-'. The four-character year slot "-999" therefore parses to -999, and with the dashes at positions 4 and 7 the text passes the layout check. `std::chrono::year(-999)` is within chrono's range, so `.ok()` does not reject it either. A negative month or day probably fails `.ok()` after conversion to unsigned, but that is luck, not a rule. The trailing `text.data() + 10 == end` test adds nothing once the size is known to be 10. `TimeOfDay` uses a separate digit lambda plus `std::stoi`. It behaves correctly, but it is a second, different way of saying "two digits here".

I want one helper that answers whether `length` characters at `at` are all '0'–'9' and what number they form. It checks the bounds first, then every character, and only then calls `from_chars`. Both parsers can use it. I prefer this to patching `Date` alone with a sign check, because the digit-only rule then lives in one place. `from_chars` is kept for the conversion, so no exceptions come from `stoi`. The range checks stay where the meaning is known: hour at most 23 and minute at most 59 in `TimeOfDay`, and calendar validity through `year_month_day::ok()` in `Date`. I also drop the `using namespace std::chrono` and qualify the names. The helper uses `std::all_of`, so I still need to check that <algorithm> is included.

Tests should reject "-999-01-01" and also a sign inside the month or day slot. They should reject non-digits such as "2a:00" or "2024-0x-01", and impossible values such as "24:00", "12:60" and "2023-02-29". They should accept "23:59", "00:00" and "2024-02-29". The error text must stay the same for each option.